When a canvas is exported with an alpha channel, pixels that are fully transparent still carry whatever colour the drawing left in them. That colour is never visible, but it makes the files larger. Fully transparent pixels should store no colour, so the exported images compress better.

Today `to_bytes` writes `to_byte(pixel.r)`, `g` and `b` for every non-grey pixel, then appends alpha when `components == 4`. The title mark is drawn on a transparent canvas and then dimmed by the square root of alpha. Its outer region is probably near-zero alpha with small leftover colour values. Once rounded to a byte, that alpha becomes 0, but the RGB bytes stay as noise. Downstream the pixel shows nothing, yet the noise hurts compression.

I will zero the colour bytes only when the output has four components and the byte-rounded alpha is 0. I test against `to_byte(pixel.a)` rather than the float, so "transparent" means exactly what gets written to the file. Three-component output must stay untouched, because there alpha is not stored and the colour is all the viewer sees. The single-component luma path continues to the next pixel before this point and keeps its behaviour. A test should check that an RGBA pixel whose alpha rounds to zero exports as four zero bytes. It should also check that an RGB export of the same pixel keeps its colour, and that any pixel with alpha rounding to 1 or more is unchanged.